The port list's automatic refresh misses some changes and reacts to others it should ignore. If the settings folder that holds the port map does not exist yet when the watch starts, creating it later, and then writing the map, is never noticed, so the operator has to refresh by hand. In a folder that holds a mapped device, any entry coming or going counts as a port change, so unrelated files cause needless refreshes. Only the map file and the device paths it names should count, and they should be picked up whenever they appear.

Today the constructor watches the device folder, where only names starting with one of the kSerialPrefixes count. It watches the map file's parent folder, where only the map's own name counts. WatchMapFolders then reads the map and, for each absolute device path, watches NearestFolder of it, which is the closest existing directory above the device. In such a folder every entry counts. When one folder is watched for two reasons, Watch ANDs the two "only" flags, so it quietly widens to counting everything.

The cause of both complaints is there. The map's folder is added with inotify_add_watch directly. If it does not exist, the add fails and nothing ever watches for it, so a settings folder made later goes unseen. For device paths, the fallback to the nearest existing folder is right in spirit, but counting every entry there means an unrelated file beside an adapter, or anything at all in a parent like /dev while /dev/serial/by-id is missing, triggers a refresh. Rewatching is also limited to directory events, map events and a watched folder going, which is a partial guess at what might open a new path.

I want one rule for every file I care about, the map included. Walk up from the file to the nearest folder that exists. Remember the name of the entry just below it, which is the next step down toward the file, and count only that name in that folder. A new WatchFor does this, and a Folder becomes a ttyNames flag plus a set of names. Watch merges into folders_[wd] by OR-ing the flag and taking the union of the names. A folder watched for several files then counts each of those files and nothing else. Counts no longer needs the map file, so it can be static. The map is just another WatchFor call at the start of WatchMap, which replaces WatchMapFolders. The path and the two "only" flags go, along with NearestFolder. I considered keeping the flag scheme and adding a separate pending-folder watch for the map. That would keep the AND-merge widening and special-case the map again, so a name set is simpler and more exact.

Once counting is this narrow, any counted event is a step along some watched path, or the map itself changing. So every counted event, and every IN_IGNORED, should set rewatch, and WatchMap walks each path again from wherever it now stops. Old watches higher up stay in place. That is harmless, since they count only the one name on the way down. Rereading the map on each counted event costs little, because the read stops at kMostMapLines, a named constant in place of the bare 1000. That also means tty events in the device folder now reread the map, which is acceptable. If the walk reaches the root without finding a directory, WatchFor gives up, as before.

The header comment and the declarations need to match: the new Folder, WatchMap, WatchFor, the const reference in Watch, the static Counts, and an include for std::set. Existing tests that expect a mapped device's folder to count need a look, because only the mapped name counts now.

A test should start with the config folder present but the settings folder missing. It should check that touching an unrelated file in config reports nothing, and that creating the settings folder reports a change. It should then check that an unrelated file in settings reports nothing, and that writing the map which names a device in another folder reports a change. After that, an unrelated file beside the device should report nothing, while touching the device itself should report a change.